When a request gives up waiting, because of a time-out, a CRC error, or a missing acknowledgement or answer, the device's reply can still arrive later. The handler then takes that late acknowledgement or answer as the reply to whatever request is waiting now, so a later request can be reported as accepted, or handed data, on the strength of a reply meant for an earlier one. Late replies must be told apart from current ones. This must work both for devices that echo the request's sequence counter and for devices that always reply with counter 0, and also across reconnects.

Today SendRequest sends the frame, calls WaitForAck if awaitAck is set, then WaitForAnswer if the request expects one, and increments sequenceCounter. WaitForAck accepts the first received frame of at least two bytes whose first byte is kAcknowledgementElement. WaitForAnswer accepts the first frame whose element code, and command byte if asked for, match. Nothing ties a reply to the request that produced it. The decoder throws the sequence counter away, so the handler could not check it even if it tried. That is the root cause: after a time-out, the reply that was given up on is still in flight and is taken as the next request's reply.

The first step is to keep the counter. DecodeFrame reads the byte at header position 3 into a new sequenceCounter field on FrameData, and the frame tests check that it survives a round trip for every counter. Then every reply can be compared with the current sequenceCounter. The plain fix of refusing any reply whose counter differs does not work, because some devices always answer with 0. They would have every request refused except those sent with counter 0. So the handler has to learn which kind of device it is talking to. Any reply with a non-zero counter proves that the device echoes. From then on, a mismatch means the reply is late. I keep that flag, deviceEchoesCounter, across Close and Open, because the counter restarts at 0 on each connection and a late reply can land on the next one. Open resets sequenceCounter, so the learned flag is the only thing that separates the two kinds of device. I also expose the flag, plus a way to forget it, for when a different device may be attached.

A device that has only ever replied with 0 remains ambiguous. A reply with counter 0 matches the request with counter 0, so it alone can be late without any mismatch showing. For that request I count the replies it gave up on, in zeroCounterRepliesOwed. One acknowledgement is owed if awaitAck was set and no device verdict came back, meaning neither OK nor a NACK code at or above IDS_ERR_NACK_UNDEFINED. One answer is owed if the request expected one. I only count when the result is one after which a reply may still come: a send or read time-out, a CRC error, no acknowledgement, or no answer. Open zeroes the count. While the count is positive and the device has not shown that it echoes, a counter-0 reply that does not match the current counter is refused and uses up one owed reply. Otherwise such replies are taken as they come, which is the best I can do for a non-echoing device.

The check goes into both wait loops, ahead of the size and element checks, so every frame examined is also checked for echoing. A request with awaitAck cleared counts its acknowledgement as not owed. A NACK counts as a verdict, so nothing extra is owed after it.

The header has to change as well, with the new members and IsStaleReply, and the PTY test device needs a way to send a frame with a chosen counter, since the existing Send always uses 0.

Tests should cover these cases. With an echoing device, a late acknowledgement carrying the old counter after a time-out is ignored and the real one is accepted. A device that always replies with 0 keeps working across many counter values. After a counter-0 request times out, its late reply is refused but the next one is taken. The echo flag survives Close and Open, and forgetting it returns the handler to the lenient behaviour.